The settings store has its own file handling, separate from the rest of the project. When it opens a settings file, a separate size check runs first and then a stream read, and a failed read gives only a bare "cannot be read" message. Saving writes a temporary file with a random suffix and then renames it into place, all coded inline. Reading and saving should behave the way the project's other file users do: the same size limit, the same failure reasons in the error text, and the same replace-on-save behaviour.

Right now `ProfileStore::Open` checks size and reads in two separate steps. First it calls `std::filesystem::file_size` and rejects anything over `kMaxFileSize`. Then it opens an `ifstream` and reads it all through `istreambuf_iterator`. A stream failure only says "cannot be read" with no reason. The file can also change between the size check and the read, so the size check does not really cover the bytes read. `Save` builds a `.tmp` name from `std::random_device`, writes it with `fopen`/`fwrite`/`fclose`, renames it over `path_`, and removes the temporary file if anything fails. Other parts of the project are moving to shared `ReadWholeFile`/`FileReadMessage` and `WriteFileAtomically` helpers. This store should use them rather than keep its own copy.

In `Open`, I call `ReadWholeFile(path, text, kMaxFileSize)`. `TooLarge` keeps the existing "too large for a settings file" wording. Every other non-Ok result becomes "cannot be read (…)" with the text from `FileReadMessage`, in the same shape as the package reader's messages. The previous text said "cannot be read" with the `error_code` message in brackets. Now the bracketed reason comes from the helper, so a pipe or folder probably gets its own wording instead of a generic stream failure. `Save` reduces to `WriteFileAtomically(path_, ToText())` and keeps its existing error message. The read-only check before it stays. I drop the includes that only the old code needed.

Tests should cover four things. An oversized file keeps the "too large" message. A missing file and a directory each produce a "cannot be read (" message with a reason. A save replaces the file completely and leaves no temporary file behind. A save into an unwritable location still reports "cannot be written".